The co-occurrence lists for a keyword are skewed in three ways. A common word that many texts pair with the keyword, such as "Natur" beside "Wald", can drop out of the list entirely, because rare words push it out. Texts that name a compound, like "Freilichtkino", make its parts look like words that go together. A single long text that repeats two words across many sentences counts as many independent witnesses. Each word's list should reflect how many separate texts actually pair two words, so that the lists read as real associations.

Right now findCooccurrents walks each key's documents in scoreKey and counts every document where another key appears beside it. The count goes through score, which multiplies the shared count by three factors: the pointwise mutual information, the log of total over dfB (an inverse document frequency), and the log of one plus dfB. A word that is in every document gets a small IDF term. When the keyword has many rare companions, that penalty is enough to cut a common companion like "Natur" before the query ever sees it. The query already holds common words down by the number of lists they join, so the penalty is applied twice. I will drop the IDF factor from score and say why in the comment above findCooccurrents. I am not keeping a weaker IDF term, because the query's discount already does that job.

The compound problem comes from countCommonness. It adds a compound's first part and head to the document beside the compound itself. So every text naming "Freilichtkino" gets "Freilicht" and "Kino", and each of those texts counts as a meeting of the two. The document builder will now record partOf for each reduced token, and it offers meetInCompound(i, j) to say when two tokens stand together only through a compound. To use it in scoreKey, I need the key's own token position in each document, not just the document number. So indexDocuments will fill a parallel m_keyTokens alongside m_keyDocs, and I will pass m_keyTokens[i] together with the inner token j. I could instead strip the parts out when building documents, but that would lose the compound-to-part link that meetInCompound deliberately keeps (the compound beside its part is still one witness).

For repeated sentences, the builder now tags each document with the first document of its text, which textOf returns. In scoreKey I will keep m_lastText per key. If b has already been counted for this text while scanning a's documents, I skip it. Otherwise I record the text. This works because documents of one text are added one after another, so a's documents from the same text come next to each other in m_keyDocs, and checking only the last text is enough. In the loop over m_touched, I reset m_lastText[b] to UINT32_MAX next to clearing shared[b], so the next key starts clean. The vector is assigned keyCount entries of UINT32_MAX in findCooccurrents, next to m_sharedDocs.

There are a few edge cases. A document with no text entry maps to itself in textOf, so single-document texts behave as before. When partOf does not cover an index, meetInCompound returns false, so corpora without compounds are unaffected. A b that is skipped for compound or text reasons never gets pushed to m_touched on that pass, which is fine. If it is counted elsewhere, its m_lastText is still cleared when m_touched is processed.

Other pieces must change alongside. The header needs the new members m_keyTokens and m_lastText. The document struct needs text, partOf, textOf and meetInCompound. countCommonness must fill partOf. The builder needs addDocumentOfSameText.

Tests should pin down four things. "Natur" stays in the "Wald" list despite 230 rare companions. For "Kino", "Film" and "Leinwand" rank ahead of "Freilicht" despite six texts naming "Freilichtkino". A four-sentence anecdote pairing "Brezel" and "Verzierung" ranks below two separate texts pairing it with "Bäcker". I also want a check that the better-supported meaning still comes first.